The offline shelf can only answer whether one title is cached, which makes marking a whole tree of titles slow. There is also no "playable offline only" setting that limits the trees to stored titles. That setting should persist across runs and live with the stored titles.

Today the offline shelf offers Scan and IsCached. IsCached checks one name against its title file. To mark every stored title in a tree, the UI would call it once per node, each call a filesystem probe. I'll add CachedNames, which reads the folder once and collects the stems of regular ".swf" files into a set. Scan probably also walks the folder, but it returns sizes and contents, which is more than the tree needs. Partial files and records must not show up as names, and a folder that fails to iterate should give an empty set, not an error.

For the "playable offline only" switch, I'll keep a small marker file in the shelf folder instead of a separate settings store, so it travels with the titles. An empty folder path should read as off. Turning it off removes the file, and turning it on writes it and reports a failure if it can't. A test should check that the set matches the complete titles and excludes the partial one. It should also check that a fresh shelf on the same folder sees the switch, and that the marker file does not change Scan's used bytes.